A toast's long text, such as an error's description, currently wraps right out to the edges of its rounded background, so words touch or crowd the fill's border. The text should keep the standard padding inside the fill on every side, so long messages stay readable and look consistent with the rest of the layout.

Right now paintEvent fills the rounded rectangle from fillRect() and then draws the text into that same rectangle with Qt::AlignCenter and Qt::TextWordWrap. Wrapping keeps a long description on its background, but the wrap width is the whole fill, so lines can run edge to edge. I want the layout rectangle inset by the standard spacing (12 points) on every edge. Instead of computing that inline in paintEvent, I'll expose a textRect() next to fillRect(), built as the fill adjusted by a textPadding constant. That way tests can read it directly. I'll tie textPadding to app::standardSpacing with a static_assert so the two can't drift apart. The header comment describing the toast should mention the padding too.

A test should check that textRect() equals the fill inset by 12 on each side. It should also render a long, many-word string at a tall and a short height, and assert that no opaque, dark pixel lands in the horizontal padding. The check needs to ignore the fill's partly opaque anti-aliased edge. With a short height the text may spill vertically, so only the sides are checked.